The fake HID board keeps a flash image, but it does not answer the flash-block commands by itself, so every test that touches flash writes or reads must script its own replies. The fake should serve these commands from its image. Tests also need to simulate a rejected write, a board on the old protocol, and the key block, where each write is recorded and a read returns the first key.

Today the fake holds a 256×60-byte image that tests can read with flashBlock() or poke through flashData(). Beyond that, each test has to install its own 02 F0 and 02 F2 handlers with on(), which means repeating the same code and taking the board's lock correctly every time. I want the defaults installed with the rest, in installDefaults, so on() is only needed for unusual replies. I am adding two switches beside them. One sets a non-zero ack status, which is echoed in the 02 F1 reply and stores nothing. The other turns on the old protocol, where a read is answered 02 FF. Block 0x30 is special: the data written and the data read back use different layouts. The write carries an index byte first, while the reply starts with a presence byte followed by twelve bytes, and only the first key is answered. So every accepted write to that block is also kept in a list that tests can inspect through flashKeys().

Edge cases: a request shorter than 4 bytes gets no reply. A short payload fills the rest of the block with zeros. A read reply is cut to the board's report length. I will update the header comment to describe what is served. The test should pin down a write-then-read round trip, that a failed write leaves the image untouched, the 02 FF answer on the old protocol, and that several key writes are all kept while a read answers with the first one, or presence 0 if none was written.